The engine's own words still come out in English and repeat the file path, for example "/videos/x.mp4: not a media file" or "no such file". The Chinese failure box already names the file and gives a reason, so its details read as a mixed-language echo of the same thing. The stream summary shown for a clip is also English-style text, such as ", 30 fps".

The engine's messages and file information should read as plain Chinese. Each error should be just the reason, because whatever shows it already names the file. The result should be one consistent language for users.

Today a failed `LoadFile` leaves `LastErrMsg` holding an English phrase with the path inside it. The probe tests look only for substrings: "no such file" plus the file name, "not a media file" for both the empty file and the text file, "not a regular file", "is a folder" and "permission denied". `FileInfoText` is checked for "320x240", "44100 Hz" and "00:00:01", and a 30 fps clip for ", 30 fps". The failure box wraps this raw text under 详细信息. The user therefore sees the file named twice and an English sentence under a Chinese reason.

I want the engine to give only the reason, in Chinese, and leave naming the file to the caller. One alternative is to keep the engine in English and translate in the UI by failure kind. The UI already picks its reason from the kind, but the detail line would still be raw English. Dropping the detail entirely would lose useful specifics, such as which output file could not be written when the disk is full. So the detail stays, but the engine now writes it in Chinese. The other tests expect a detail that only repeats the reason to be left out of the box instead of shown twice.

The mapping needs care where kinds used to share words. EmptyFile and NotMedia both said "not a media file"; now they become "文件是空的" and "无法识别文件的格式". The rest map to "文件不存在", "不是普通文件", "这是一个文件夹，不是文件" and "没有访问权限". The FIFO case must still fail without blocking. `FileInfoText` should use full-width punctuation throughout: "流 #0：视频：mpeg4，320x240，25 fps", "流 #1：音频：mp2，44100 Hz，2 声道" and "时长：00:00:01". The frame rate then follows "，", not ", ". The text must still have at least four line breaks, and `FileInfoText` must stay empty after a failed load.

This reaches beyond the probe. `AddTask` refusals should give the same bare reasons. Conversion failures should carry "没有音频流", "不是文件夹" and "文件不存在" without the file path. The truncation warning becomes "可能不完整", and it must still name the file, as it does today with cut.mkv. An output that is a task's own input gives "输出文件就是输入文件，会被覆盖". When the output is another task's input, the message quotes that other file inside “”, which is one case where a path stays in the text. The failure summary tests move to Chinese details to match.

For tests, I am switching most error checks from substring search to exact equality on `LastErrMsg`. An exact match pins two things at once: the wording of each reason, and that no path slips back in. For `FileInfoText` I keep substring checks, but on whole labelled lines rather than bare numbers. That way the full-width separators and labels are held in place without tying the test to every line of the summary.